With the shared-memory path, a pixel store wider than 32767 pixels (for example 32768 or 70000 wide) shows up on screen with its rows scrambled, because the server reads each row from the wrong place. Stores of any width must show row for row, as narrower ones already do, so that wide buffers shown through the X11 presenter match what was drawn.

Today MakePixelStore hands out a shared-memory store from FSharedPixels whenever the width and height are positive and FImage.SharedMemory() holds. It does not look at how large the store is. A shared put names the image's width in 16 bits, so once the width passes 32767 the server works out row starts from a different, truncated width. It then reads each row from the wrong offset in the segment. ToXBounds already clamps window sizes to 32767. I'll pull that limit into a named constant, kMaxXSide, use it in both places, and have MakePixelStore skip the shared path when either side is larger. I include height too, because the same 16-bit field probably bounds it. Clamping or splitting the put wouldn't help, because the layout in memory is what's wrong. The existing non-shared route below the check probably copies rows itself, so it should stay correct, but I still need to confirm that it handles huge widths.

The boundary must be exact: 32767 keeps the shared path, and 32768 does not. A test should make stores 32767, 32768 and 70000 wide and 3 high, each filled with a picture that varies by pixel. It should present a 100×3 area of each and check that the screen matches the picture. The test runs with shared memory on and off.